When the editor regenerates a MAP block read from an XHTML page, it writes its own upper-case AREA tags without the closing slash. Any attributes it does not recognise are also lost. Written back into the page, this breaks the page's markup style and drops author data. Regenerated AREA tags should match the page's form (lower-case names and keywords, "/>" ending) and carry unknown attributes through unchanged.

Right now writeAttributes only produces the string of known attributes, in writtenAttributeOrder. Each non-empty one goes through quotedAttribute, with HREF optionally skipped. The caller builds the rest of the tag: "<AREA SHAPE=…", COORDS and the closing ">". The spelling is fixed upper-case, and there is no slot for attributes the editor does not know. I want one function, areaTag, that owns the whole tag. It takes the shape, optional coords, the attributes, the leftover raw attribute texts, and an AreaMarkup describing how the map was read (lowerCase, selfClosing). I prefer that to adding flags to writeAttributes, because casing has to reach SHAPE, COORDS, the shape keyword and every attribute name alike. A small spelled helper using a new toLowerAscii does that.

Values and unknown attributes are never recased; the others are appended verbatim after the known ones. The skipHref case disappears, so callers that relied on it need a look. Probably the attribute reader must collect the unknowns, and the writer must pass a markup matching the page. Tests should pin the default upper-case output ending in ">", the lower-case " />" form, COORDS being omitted when absent, and the unknowns keeping their order and text.